Keyword dispatch runs an out-of-line check on every line that a keyword takes, even the common "KEYWORD=value" line with a plain value that draws no comment, and it rescans integer values that have already been read. This cost lands on every script line. The plain case should be cheaper, and the diagnostics must stay exactly as they are.

At the moment `dispatch` calls `check_keyword_line` (marked `gnu::noinline`) whenever there is a longest keyword. That function first decides whether the line is plainly taken. For integer keywords it calls `is_plain_integer`, which walks the value text digit by digit, even though `ScriptReader::take_value` already has that text in hand when it runs `parse_integer`. My plan is to move the plain-line test into its own small function that `dispatch` calls first, so the rare diagnostic path stays out of line. For integers, the reader records at take-value time whether the text is plain: an optional minus, then one to nine digits, because nine digits cannot overflow. I put that text test in the reader's common code and have `is_plain_integer` call it, so the two cannot drift apart. `is_plain_integer` still applies the limits. Real values keep the line scan.

Edge cases: a bare "-", a leading "+", spaces, and ten digits must all count as not plain. The plain-line test checks `line_sets_value()` first, so the flag comes from the current line. I still need to confirm that `value_column_` matches `find('=') + 1`. Tests should pin down that plain in-range lines stay silent, and that out-of-limit values, "+5", "-" and ten-digit values still draw the same messages.